On the drug-selection dialog's permanent-drug tab, pressing OK should print every ticked permanent drug and medical aid through the prescription form, the same way a single prescription prints from there. Each copy should come out as a whole, supported blank. The aid's repair details should appear on its blank, and the declaration for its back should print when the user agrees to it. The rows should be stored and the tab should come back unticked. Today the batch does not reliably reach the printer this way, and a switch left over from the previous prescription can change how the blanks come out.

The permanent-drug batch is driven through an allgyogyprint::Hooks struct that FormHooks fills from the open prescription form. When RpnyomtatDlg exists, FormHooks sets only two hooks from the form today: rpmemo, pointing at the form's memo, and uncheckHeadingOnly, which clears FejelCheckBox. Nothing is assigned to print or printDeclaration. So the batch code probably gets empty or default callbacks for the two steps that matter most, and the blanks never reach the printer through the form's own printing. The declaration on the back of a medical-aid blank is lost the same way.

The fix is to wire those two hooks to what the form already has. print returns RpnyomtatDlg->Kinyomtat(), and printDeclaration calls RpnyomtatDlg->GyseNyilatkozatPrint(). I prefer this to giving the batch its own printing path. The form already knows how to lay out a blank, fill the "Kiváltható" dates and put the repair fields on an aid. A second printer would drift from the single-prescription output. The batch module's own defaults should still get a look, to confirm that an unset hook really does nothing instead of falling back to something else.

There is a second problem. The form keeps whatever state the previously prescribed item left behind. uncheckHeadingOnly already clears the heading-only switch. TeljesCheck can still be on from the earlier item, and then the batch would not print whole, supported blanks. I'll make the same lambda clear TeljesCheck too and add a comment saying why: the batch always prints whole, supported blanks. I'm keeping the name uncheckHeadingOnly even though it now clears two switches. Renaming it would touch the batch module for no real gain.

Edge cases come from how the batch is made up. An aid with a repair record (Javnaplo, javkelt, javpecset) has to show those values on its blank. The declaration prints only if the user answers yes. A drug with more than one copy prints one blank per copy, each with its own redeemable-from date. The test's first copy is dated the visit day, 2026.03.01, and the second 2026.03.31. Ordering follows the drug name, so the aid "Teszt mankó" comes before "Tesztol 10 mg". The visit globals and the gyogyunit switches have to be set explicitly, because BlankPrescription or the pick-for-list modes would change the whole flow.

The test needs a fixture that builds on PermanentDialog and also creates Gyogyadat and RpnyomtatDlg, since the hooks only attach when the form exists. It registers the permanent services, sets openvisit, and flattens each captured PreparedReport into one string so the checks can look for text. The test also has to set the global GyogyvalDlg the way the dialog's entry routine does and reset it afterwards. Creating Gyogyadat and RpnyomtatDlg is why the test adds the gyogyadat and rpnyomtatdlg includes.

The test should pin down the whole outcome. There are exactly four print jobs: the aid blank with "J-77" and "54321", then the declaration containing "Nyilatkozom", then the two drug copies with their dates. The recept table should hold S002, GALT, GALT in ID order. The last message should be "A választott állandó gyógyszerek nyomtatásra kerültek.". MindChk should be unchecked and every PRINTELNI cell unticked. The drug's "legutobb" in row 1 should now equal the visit date.